Tests that evaluate data currently reset a global format setting at their start so that money, dates and list lines come out in German style. Because the setting is shared, this is fragile: one test can change it under another, and a test that forgets the reset depends on run order. Formatting should instead be chosen explicitly wherever a database is opened or output is built.

Today the demo evaluation test begins with `Format() = FormatSettings{}` and then opens a `TDBase` with only a path. The `Lines` helper derives from `TRunList` and relies on its default constructor. Whatever the run writes into `lines` is therefore formatted according to process-wide state. That state is the cause of the problem: the text that `Containing` searches depends on what some earlier code left in the global. The project is moving to constructors that take the settings. `TDBase` and `TRunList`, along with helpers like `FormatMoney`, `FormatDate` and `SummaryLines`, take a settings argument instead.

In this file I include the shared test header that probably defines `kGerman`. I give `Lines` a constructor that passes `kGerman` to `TRunList` and hand `kGerman` to `TDBase`. Then I drop the global reset. I could keep the reset as a fallback, but that would hide any call path that still reads the global. The test should keep pinning down what it already checks: under both Ist and Soll, every form figure has a value. It also checks that today's month lists invoices, now with German formatting fixed per instance.